The stock windows (movement list, on-hand list, movement entry) use their own stock-local optional date control, which behaves differently from the shared date box. We want these date fields to match the common shared one. Badly typed dates should be reported to the user instead of silently searching. Screen readers should find the date fields by their captions.

Today MovementList declares fromBox and toBox as stock::OptionalDateEdit, forward-declared in the stock namespace. Its search reads them with value(). The entry window and the on-hand list do the same. The shared ui::DateBox is made of several widgets, and focus goes to its inner editor. So if I switch, the label buddy and accessible name have to land on the focus proxy, not the outer box. The caption helpers need that change, and the un-captioned "(son)" boxes need the name copied onto editor by hand.

In this header the forward declaration moves into namespace ui next to GridView, and both member types change. In the source files, search() first calls checkTyped on both boxes with the same caption, the one without "(son)", and returns if either box fails. Only then does it read date(). Tests should check that focus lands on dateBox->editor and that date() returns the expected date. They should also check that half-typed input stops the search.